When a caller gives a header whose value is only spaces or tabs, the HTTP client drops the header instead of sending it. For Host this is worse: the request goes out with no Host line at all. A header the caller asked for should always be sent. If its value is only blanks, it should go out with an empty value, as an empty value already does. A Host given that way should replace the client's own Host, not delete it. While in this code, the option-setting helper and its local variable need clearer names.

Today `send` builds one libcurl header line per caller header, with the name in lower case. An empty value becomes "name;", which libcurl sends as "name:" with nothing after it. Any other value becomes "name: value". The check is `h.value.empty()`, so a value such as " " or " \t " takes the second path and becomes "host:  " or "x-blank:  \t ". libcurl reads a header whose text after the colon is only blanks as a request to remove that header. For a custom header the line just disappears. For Host, libcurl also drops the Host it would have added itself, so the request has none.

The fix is to decide "empty" the way libcurl does. A value that is all spaces and tabs, which `find_first_not_of(" \t")` returning npos tells me, should take the ";" path just like a truly empty value. The other way would be to trim the value and then test for empty. That gives the same result for blank values, but it suggests a trim that would also apply to values with real content, and I don't want to touch those. "A b\tc" must still go out exactly as given. So only the choice between ";" and ": value" changes, and non-blank values are passed through untouched.

On edge cases: a truly empty value still maps to ";", because npos covers the empty string. A value with leading blanks and then content still goes out as given. I treat only space and tab as blank, since those are the characters the comment and test are about. Anything else, such as CR or LF, I leave to the validation that runs before this point, which probably rejects them, though that needs a look. The comment above the list also needs rewriting to say that "Name:" with only blanks after it removes the header, including libcurl's own Host.

The `append` lambda relies on a detail of `curl_slist_append` that is easy to misread. It returns the head of the list, and the head is new only when the list was empty. Releasing and then resetting the owner each time is correct for that reason, and a short comment should say so.

The helper class `Options` and its local `set` make every call read as `set.set(...)`. Renaming them to `CurlOptions` and `curl` makes the option chain readable and costs nothing, since both names are local to this file. Separately, in the caller that turns error kinds into messages, `HttpErrorKind::builder` currently falls through to the connection-error message. It is a request-building failure, so it belongs with `invalid_request` under the "Invalid URL or Request structure" message. This file itself still returns `invalid_request` with "builder error" when an option or header line is refused.

The header test should send an `X-Blank` value of " \t " and a Host of " ", alongside the existing cases. It should then assert that the server sees exactly "x-blank:". For Host it should check that exactly one host line arrives and that it ends with ":", which shows the caller's blank Host replaced libcurl's own rather than removing it. The existing assertions on tabs inside values, duplicate names and the empty `X-Empty` pin down that nothing else moved.